Splitting a definition line into comma-separated items mishandles quotes. A quote anywhere in an item toggles quoting, so a value like `5" screen` swallows the following commas and merges items. Quotes should only open a quoted item when they are its first character, with doubled quotes inside standing for one quote.

Right now splitDefinitionItems walks the line keeping a single `quoted` flag. Every `"` flips it, except that a doubled quote while quoted becomes one literal quote. Because the flag flips wherever a quote appears, an unquoted item containing a stray quote, such as an inch mark, makes every comma after it count as text until another quote shows up. Items merge, and the quote characters vanish from the value. I want CSV-like rules. A quote opens a quoted section only at the start of an item. Inside it, `""` is a literal quote and a lone `"` closes it. Any text after the closing quote up to the next comma is appended verbatim.

I'll rewrite it as a per-item loop instead of patching the flag logic, since the "first character only" rule is naturally positional. Edge cases: an empty line still yields one empty item, a trailing comma yields a trailing empty item, and an unterminated quote runs to the end of the line. Tests should cover a mid-item quote, a doubled quote inside a quoted item, a quoted comma, and empty trailing items.